Tests cannot yet confirm that the script watchdog writes the Lua count hook only while the state's thread is stopped and still in the armed entry. A race case only catches a running write now and then. We want a deterministic test of both properties, because a write that races the thread can leave the hook off for good.

Today SetHookInEntry suspends m_hStateThread and takes its context. It calls lua_sethook only if m_nArmedEntry still equals nEntry, then resumes. When SuspendThread fails it returns early. Everything happens inside one private function, so a test cannot see whether the thread was stopped at the write. It also cannot hold the watchdog between its look at the entry and its stop. I will add three protected virtual seams. BeforeStop runs before the suspend, WriteHook does the lua_sethook, and AfterResume runs at the end. The destructor must become virtual because subclasses will exist. I restructure the function so that AfterResume runs even when the suspend fails. That way each setting begins and ends symmetrically.

The seams run on the watchdog's thread, perhaps while the state's thread is stopped, so the overrides must take no locks. The tests should count each write. A write is "running" if a nested SuspendThread in WriteHook returns a count of 0. The tests should expect at least one write and no running ones. They should also check that an entry which ends during a held BeforeStop keeps the hook its own thread set afterward.